The page's stale flags for cached data and colours are plain ints, but document notifications on the editing thread set them too, so those writes race with the UI thread. SetLineText and InsertLineText also repeat the same line check and byte conversion. Both should be fixed.

Today the header declares dataStale and colorsStale as plain int members initialised to 1. The UI thread reads and clears them when it refills the cache or composes colours. Document notifications such as On_InvalidateRange set them from the editing thread, so the flags are touched unsynchronised from two threads. Making them std::atomic<int> with the same initial value of 1 is the smallest fix. A mutex around the cache would be heavier than these single-word flags need. The cost is that tests comparing the members with EXPECT_EQ now need .load().

While I'm in the header I'm also declaring a private LineBytes helper. SetLineText and InsertLineText both repeat the same checks (lineIndex, m_file, line within range) and the same StringToCharsetBytes call. The helper returns null when the line doesn't exist, and both callers already map a null result to -1, so behaviour should stay the same. Tests should check that the stale flags still start at 1, and that an out-of-range line still returns -1 from both setters.